The race module hands almost all of its work to other modules through a large table of optional function pointers. Demos, online play, erosion, scenery, timing, setup, telemetry and views all sit behind entries that may or may not be filled. That makes the race hard to follow and easy to run with steps silently skipped. The headless race driver also steers its riders by writing into them from the side. The race should call the modules it needs directly, and let riders nobody steers, such as robots and scripted test riders, be driven in a clear per-slot way that returns their controls each tic.

Right now the race header declares RaceHooks, a struct of roughly thirty null-defaulted function pointers. They cover the points series, demo recording and playback, practice laps, the online client, track scripts, erosion, scenery collision and gate statues, timing gates and results, rider setup, the player's bike, bike aliases, media release, telemetry and the after-reset view. The header comment says a null hook is a step that does not exist in this build. In the implementation, create_rider asks demo_next_rider and remote_rider_create. aliased consults bike_alias first. results_update defers to update_results when it is set. The player's bike comes from player_bike. The track module has a similar TrackHooks table, and it is going away alongside this one.

The trouble is that every caller has to remember which hooks to fill, and a missing one quietly does nothing. The dependencies are real, but the pointers hide them. Most of the modules these hooks point at can just be included and called. Settings, for example, gives the player's bike through choice_text(settings().setup.bike). Demo playback and online races aren't ready yet, so create_rider should simply return false for kCodeDemoRider and kCodeRemote, with a comment saying so. That replaces the pretence of a working hook. bike_create drops its texture and number arguments at these call sites, and or_null goes with them. I need to check the bike module's signature for that.

The one place where an indirection is truly needed is the controls of riders this program simulates but no player steers. Robots use the auto pilot, and the headless driver's scripts used to slip in "at the auto pilot's place in the tic" by mutating the Rider. I could keep a single function-pointer hook for that. A small abstract RiderController with a virtual decide(tic, const Rider&) that returns RiderControls is cleaner, though. It can carry state, such as a std::function script, and taking the Rider as const makes it plain that a controller decides inputs and doesn't touch the simulation. race_set_controller(slot, controller) stores the pointer in SlotInfo. The race calls it just before that slot's bike step. Null means the inputs stay as they are.

There are edge cases to get right. A reset must clear every slot's controller, so a stale pointer from an earlier race is never called. The header has to say so, and the driver must set its controllers again after each reset_race. The controller object belongs to the caller and has to outlive the race, or be cleared first. restart_attempt goes away together with its restart_attempt_timing hook. race_player_controls switches from a raw float[9] to ControlValues. That needs bike/rider_model.h included, and every caller has to be updated.

Beyond this header there's more to change. The implementation drops g_hooks and every branch on it, and moves to the new include paths such as files/settings.h and the sys/ headers. The race driver's ScriptedControls becomes a function returning RiderControls from a const Rider. The driver gains a stock ride_from_gate script for benchmarks and wraps its script in a controller per slot. Any start-up code that called race_set_hooks or track_set_hooks has to lose those calls, and I still need to find where that happens.

For tests, I want the controller for a slot to be asked exactly once per tic with the race clock's tic. Its returned controls should reach the bike that same tic. After reset_race the slot should have no controller, with nobody driving it and its inputs left as they are. Creating a demo or remote rider should fail cleanly. A headless race run with ride_from_gate should get riders moving away from the gate.